Figure labels such as "VALOR TOTAL:" are read by screen readers only by their caption. The amount they show is never announced, even after it changes. Blind users hear which total it is but not how much it is. Each such label should announce its caption as its name and its current figure as its value, and that value should stay current as the figure changes.

Right now each total is a plain QLabel. It gets an object name and then `setAccessibleName(caption)`. Once an accessible name is set, Qt's stock interface for a label reports that caption as the name, so the figure the label shows is no longer heard. Putting the figure into the description or the name would mean re-syncing it on every `setText`, and every caller that updates a total would have to do that. Leaving the name unset gives the figure back but loses the caption.

Instead I'll add a shared helper beside `fixSizeAndCentre`. It registers an accessible factory, then builds the label and marks it. That factory returns an interface whose Name is the accessible name and whose Value is read live from `text()`. The tricky part is caching: Qt may make and keep an interface as soon as the label is named or parented. So I mark it first and discard any plain interface already made. Both callers that build totals should switch to the helper.

The test should pin the helper's behaviour. It creates the label with a parent, changes the text afterwards, then checks that the Name is the caption, the Value is the new figure, and the object name is kept.